Contestants cannot fight each other in any real sense. A gun has no health, the foe list handed to a contestant is always empty, and every foe query answers zero or false. So a contestant cannot tell where the other gun is, whether it is aimed at it, or how close it is to being destroyed. We want a duel mode in which the two guns have health and each contestant sees the other gun before every move: distance, health, sight, bullets in flight and heading. Plain rules must behave exactly as they do now.

Today the contestant header promises very little. `SpriteActions::Health` is documented as always 0. `SpriteEnemy` stores a `SpriteIndex` from `Initialize`, but `Distance`, `Health`, `InSight`, `SeenBefore`, `Strength` and `WatchingAt` are all documented as answering zero or false. The list type is described as staying empty. That was fine while hits only counted toward a score. The arena side is now gaining duel rules: a starting health, a decrement on each hit, and a recorded destroyer. Contestants need something to reason about.

The index that `SpriteEnemy` already stores hints at letting each query reach into the registry live. I'd rather have the arena take one reading of the foe at the start of the contestant's `Update` and hand it over whole. That way every query inside one move answers from the same instant, and nothing the contestant does mid-move can shift the answers, such as firing, which changes bullets in flight. The reading is a plain struct stored in the entry, pushed in by a small setter the arena calls before each move. A default-constructed reading is all zeros and false, so an entry nothing has described still answers the way it does now. `Friendly` stays false, since the only foe is the other gun.

I also want the gun's own remaining reload exposed. A native contestant could count it itself, but an external program speaking the line protocol cannot easily do so. The version 2 move line carries health, reload and then the foe's fields in the list's order, so the header needs a single definition of each. The doc comments point at the duel documentation for the exact meanings.

The edge cases live in the definitions. `InSight` means the foe's centre is within 4 angle steps either side of where the gun points, and angles wrap at 255 to 0. `SeenBefore` says "some earlier move", so whether the current move counts must be settled and kept consistent. `Distance` is between centres and is a float. The protocol writes it as the shortest round-trip decimal, so a program reads back exactly what a native contestant sees. `Initialize` still runs before position and angle are stored, and I keep that note.

Beyond this header, the arena has to fill the foe list under duel rules only, call the setter before each contestant's `Update`, and implement `Health` and the reload query. The program adapter probably switches to protocol 2 when it sees a non-empty list. Tests should pin the following. Plain rules still give an empty list and zero health. Under duel rules, readings match the state at the start of `Update` and do not move while the contestant acts. `InSight` holds across the angle wrap. `SeenBefore` turns on only after a move in sight. Health drops by one per hit and ends the duel at zero.